Every effect page spells out the same gain column by hand: the panel at 35,4–100,257 titled "&Gain" or "Gain", the full-height fader at 39,28–96,253, and an invisible "&Gain:" mnemonic label. The copies can drift apart. The layout header should offer this column once, so that each page declares it in one place and the pages stay identical.

Right now the delay, filter and stereo pages each repeat the gain panel rectangle and the fader row coordinates. Page 1 carries the invisible "&Gain:" STATIC label at the fader's own rectangle, which the overlap lists then have to declare. The second pages of the delay and filter use "Gain" with no mnemonic and drop the label. I'll put named constants next to ZEPH_COUNT and the meter column in the layout header. There will be a kGainPanel and a no-mnemonic variant, plus a constexpr GainFaderRow(id). An id parameter is better than a fixed kIdcGain because the header shouldn't depend on each page's ids.

I'm also defining a label placed over the title strip (39,4–96,28) next to the one over the fader. A page could then put its mnemonic there and avoid the overlap. Both have to be constexpr ControlLayout values so they still work inside the static arrays. The page arrays switch to these names, which the fader set-up rework done at the same time needs anyway. Tests should pin the exact rectangles and texts. They should also check that the pages' overlap lists still match wherever the label sits over the fader.